The tests check the same behaviour in several places. The burn-in status table repeats cases that add little, and dialog tests repeat tab-order checks that the layout test can make. Each behaviour should be pinned in one place, so the suite stays lean and easier to maintain.

The table in ShowsStateTimeAndRestEnd runs BurnInStatus::format over a set of rows. Several of them add little. Playing at 0:00:00 is the plain case that Playing at 102:13:05 already exercises, and the larger value is the one that proves hours are not capped at two digits. The Idle row only expects an empty string, and the Stopped row only wraps the played time in different words. I want the table to keep the rows that each prove something distinct: long playing times, a rest end given as a clock time, a rest that runs past midnight, and the no-output text.

Before I drop Idle and Stopped, I need to check whether other tests, probably the main window tests, already observe those texts. If they do not, those states lose their coverage, and I should keep them here. The same idea applies to the dialog tests. Tab order and tab stops belong in the layout test, which already walks the controls in the resource script's order and compares each control's tab stop with WS_TABSTOP.